If the ERP database settings are wrong or get fixed later (by hand or by the ERP), the headless runner keeps using whatever it read at start. It should pick up the corrected settings on reconnect without a restart, as the windowed program does. Also, the log line written when a second launch reactivates the window is cryptic. It should say plainly what happened.

In RunHeadless the code builds a TSyncService and calls Start with the database name and params read once. It never gives the service a way to read the settings again. The form's FormCreate now sets Sync.SetErpSettingsSource with a lambda returning DBManager.SettingsForEngine(), so a re-attach rereads the settings file. Headless mode needs the same call before Start, or it stays stuck on bad settings until someone restarts it. I keep the source as a lambda instead of passing a snapshot, so each re-attach reads fresh. Whether Start still uses its arguments for the first attach while the source serves later ones is something I need to check in the service.

The activation handler in main logs "Outra execução pediu esta janela.", which tells a reader little. I'm replacing it with a sentence saying the program was opened again and the open window was brought forward. A test could confirm the headless service sees a changed settings file on re-attach.